Converting text to a boolean variant behaves differently from Windows in two ways. The exact literals "#TRUE#" and "#FALSE#" are rejected, when they should convert. Numeric text is judged exactly rather than as a double, so "1e400" gives true instead of an overflow, and "1e-400" gives true instead of false. VariantChangeType to VT_BOOL should match the platform for these inputs.

Today toBool's text branch accepts the words True and False through isBoolWord. Anything else goes to parseNumber, and the result is !number.isZero() on the parsed value. That exact zero test explains both gaps. A tiny nonzero number such as 1e-400 counts as true, and a huge one never overflows. The date-and-boolean literals "#TRUE#" and "#FALSE#" fall through to parseNumber, which probably rejects them as a type mismatch.

I'll compare the literals exactly, with no case folding and no trimming. That way "#true#", " #TRUE# " and "#TRUE" still fail, unlike the blank- and case-tolerant word match. For numbers I'll route the parsed value through toDouble and test real != 0. Its failure HRESULT gives DISP_E_OVERFLOW beyond range, and underflow becomes zero, so the result is false.

Tests should cover the literals and their near misses, 1e400 and -1e400 overflowing, 1e308 true, 1e-400 false, 2.5 true, and hex like &H10 staying true.